The test chaos server has no way to keep an HTTP header open forever with complete lines. A client could then apply its time-out per line and not to the header as a whole, and nothing would catch it. I want a server mode that does this so a test can show the header as a whole ends at the time-out.

ChaosServer::serve switches on the queued Chaos mode. The trickle mode with endless set sends a status line one byte at a time and calls stall() after each byte. That covers a status line that never ends. It does not cover a header whose lines each finish but which never reaches the blank line. A client that resets its time-out on every readln would survive that case, so I add an endlessHeader(fd) routine. It sends "HTTP/1.0 200 OK\r\n" and then up to 1000 "X-Line: i\r\n" lines. After each line it calls stall(), so onStall can advance the fake clock by 5 s, and then peerClosed(fd, 1), so it returns once the client gives up. If all lines go out, it shuts down writing and waits like the other modes. I reuse the existing pattern and do not fold this into trickle, because trickle works byte by byte and its stall is per byte.

The enum, the declaration and the onStall comment must also mention header lines. The test queues EndlessHeader and advances the clock by 5000 on each stall. It expects a single "Socket readln aborted." and a total advance of at least 60000 and at most 70000. After that the next poll must work.